The command-line report command makes a printer object only to read its resolution and page layout for the PDF it writes. That ties a headless code path to print support and to whatever page default the printer picks up. The PDF should have the same fixed page and resolution as before, without needing a printer.

Today `report` builds a high-resolution `QPrinter` set to PDF output. It copies `printer.resolution()` and `printer.pageLayout()` into the `QPdfWriter` that writes into a `QSaveFile`, so the file is written whole or not at all. The printer is never used to print. It is only a source of two values, and it pulls `<QPrinter>` and print support into this file. I want the printer type to live only beside the dialog code, where the choose-printer call and the job wrapper for abort and error state take a `QPrinter&`. I could keep a printer and just narrow the include, but that keeps the hidden dependency.

So I state the values directly: a resolution of 1200 and an A4 portrait `QPageLayout` with 10-point margins. I take these to be what the dialog's PDF output uses. A printer's default page size can probably depend on the locale, so fixing A4 should be deliberate, and the comment should say where the numbers come from. The save-file flow, creator string and `PrintReport` call stay as they are. I still need to check whether the build can drop print support from the CLI target. A test should pin the written PDF to an A4 page at 1200 dpi with the expected margins.